Today a document can fill the temporary folder without limit. This happens with a download that never ends, a gzip file that expands without end (on disk, or sent with Content-Encoding: gzip), or a packed picture beside a DVI. The viewer should stop such a run at a per-document bound, configurable through the "TempLimitMB" setting. It should then tell the user, in English and Korean, which document passed the bound and what the bound is.

The document code writes whatever arrives into its temporary stream, either raw or through the inflating store, and it does not count the bytes. Side files such as inflated pictures are not bounded either. A small gzip bomb or an endless HTTP body therefore grows until the disk is full, and then ends only in the generic write failure. I want each run to read a limit in megabytes from the profile when it starts. A setting of zero or below falls back to the default. Raw chunks are checked against that limit before they are written. The inflating store gets its own limit, because only it knows the expanded size. A run that passes the limit fails with a message that names the document and the bound.

The message is a string-table entry with a %s for the document name and a %llu for the megabytes, so the caller passes an unsigned long long. The wording tells the user the setting's exact name, so the user can raise it. Side files work differently: passing the bound leaves the picture missing but keeps the document open, and the message appears only once per run. The string table is the part here. I am adding the entry to both the English and the Korean tables, with matching placeholders. The tests should set a small bound and check four cases: an endless response, a bomb on disk, a gzip-encoded response, and a picture bomb beside a document. In each case the growth of the temporary folder should stay near the bound and the message should appear.